The automatic and standard phasing paths each keep their own copy of the chirp excitation record. Each also has its own copy of reading it from the script, asking the user for it, and checking whether it is complete. The copies already name fields differently, so they can drift apart. Both paths should share one description of the excitation and one set of these steps.

Today run_automatic_phasing has an Excitation with final_freq and initial_freq, and StandardPhaseSingle has a second Excitation with high and low. Each copy has its own ask_parameters, and each repeats the GetExciteTime call and prints targetfreq at 30, 50 and 70 % of the span. The automatic path checks completeness with any_missing. The standard path spells the same zero test inline. The defaults match: -1 for both frequencies, 1 for the rate, 0 for the delay. The fields also line up, with high matching final_freq and low matching initial_freq. I can merge them into one struct declared in the shared header, with excitation_from_script, ask_excitation and excitation_incomplete.

The standard path passes nullptr for detect_bw, while the automatic path fills it. With one struct, the standard path will now also receive detect_bw from GetExciteTime. That seems harmless but is worth checking. The standard path has to switch to initial_freq and final_freq in standard_phase_band, in the model, and in the printout. Tests should check that the printed target frequencies and the "insufficient" outcome are unchanged, and that the computed duration after asking is |f_A−f_B|/|R|/1e6.